The CLAP host's thread checks call std::this_thread::get_id() on the audio thread inside Plugin::process, in isMainThread, and in isAudioThread. The first use of thread-local storage on a thread can allocate, which is not allowed in a realtime process call. Thread identity should be tracked without risking an allocation on the audio path, while the main-thread and audio-thread answers to the plugin stay the same.

Right now Plugin stores mainThread_ as a std::thread::id and audioThread_ as std::atomic<std::thread::id>. process sets audioThread_ from std::this_thread::get_id() on entry and resets it to a default id afterwards. isMainThread and isAudioThread compare the caller's get_id() against those fields. The embedded VST2 decoder had the same issue and now uses a local currentThread() that returns GetCurrentThreadId() on Windows and pthread_self() elsewhere, as a std::uintptr_t. I want the CLAP host to use the same method through a shared host::currentThread() from host/threads.h. A fresh std::thread::id would only hide the problem. A thread_local cache would bring back the very first-use allocation this is meant to avoid.

The header changes audioThread_ to std::atomic<std::uintptr_t> with 0 meaning "not processing", and mainThread_ becomes a plain uintptr_t taken when the Plugin is constructed. The <thread> include is dropped. Using 0 as the sentinel assumes no real thread returns 0; probably true for GetCurrentThreadId and pthread_self, but worth noting. The tests stop spawning std::thread directly and go through host::runOnAnotherThread. They should still show that process called from another thread gives output identical to VST2, that events act at their frames, and that isAudioThread is true only during process.